When a structure is passed (its source is switched off), wave diffraction around it goes wrong. The compartment just right of the passed structure is still diffracted as if it had its own left source, so it adds a second wave over ground the compartment to its left already reaches across. A compartment whose right source is passed also pairs that source with the wrong neighbour: its range and partner tip depth come from the passed entry, not from its own left source. Separately, alongshore smoothing lets a wall closed on both sides average across a closure. Results near passed structures and short closed cells should be physically consistent.

Today `diffractCompartments` finds each side's source the same way. It starts at `slot + side - 1` and steps right while `SRCOFF(J) == 1`, capped at `NSRC`. For side 1 this means that when the compartment's own left source is passed, the loop quietly moves on to the next source in play. The compartment is then diffracted from a source that already bounds the compartment on its left, which now reaches over it. That wave is counted twice. For side 2, `DPREV` is taken as `DSRC(J - 1)`, the table entry just before the chosen source. When passed entries were skipped, that entry is one of the passed structures, not this compartment's left source. The kernel makes the same mistake in `KdCall`: `kdSetUp` bounds the range with `J + 1` or `J - 1`, and `kdSweepSetUp` takes `WL` from `J - 1`. Both assume that the other side of the compartment is the neighbouring table entry.

The root cause is that the other side of a compartment is never handed to the kernel. The kernel rebuilds it from table adjacency, and that breaks as soon as a source is switched off. I could make the kernel skip passed entries itself. I prefer that the caller, which already knows the compartment, decides both sources once and passes them along. So `KDARGS` gets `JOTHER` and `KdCall` gets `JO`. `JOTHER` defaults to 0, which falls back to `JSRC + 1` for side 1 and `JSRC - 1` for side 2. Callers that don't set it keep the old adjacency behaviour. `kdSetUp` uses `JO` for the far bound on either side, and `kdSweepSetUp` uses `JO` for `WL` on side 2.

In `diffractCompartments`, a compartment whose left source is passed is handed straight to `WAVMIX` with what are probably zero-contribution arguments, and then skipped. Because `icomp` is advanced before this check, the mixing bookkeeping stays aligned. The right-hand source search moves into a small helper. That helper starts at `slot + 1`, steps over passed entries and stops at `NSRC`, which is the right grid-end marker. The left source is now always `slot`, because a passed left source has already been handled. Each side gets the other's index. For side 2, `DPREV` becomes the depth of the compartment's actual left source. For side 1 it keeps the old rule: `DSRC(J - 1)`, or 0 for the first source.

There are several edge cases to watch. With several consecutive passed sources, only the leftmost live compartment contributes, and it reaches to the first live source or to the grid end. If the last real structure is passed, the search must stop at `NSRC` and never run past it. The fallback `JO >= 1` check in `kdSetUp` still covers the first source having no left partner on side 2.

The smoothing change is independent. `smoothAlongshore` leaves a wall alone if it is a groin wall or lies inside a breakwater line. Otherwise it checks the right closure first, so a wall closed on the left by a groin and on the right by a line edge got one-sided smoothing from its left neighbour, across a closure. I want to compute `closedRight` and `closedLeft` once and leave the wall unchanged when both hold. The one-sided branches then just test those flags. I also need to update the function's comment.

Tests should do the following. Place one passed structure mid-grid and check that the compartment to its right contributes nothing. Check that the compartment to its left diffracts up to the next live source, with the side-2 `DPREV` and sweep bounds taken from its own left source. Repeat with two adjacent passed sources and with the last source passed. Confirm that a case with no passed sources matches current output exactly. For smoothing, a wall with a groin on one side and a line edge on the other should keep its combined `HBF` and `THBF`.